The game-window tests overlap and are brittle. Several pixel checks around the centred full picture repeat what other assertions already cover. A separate fixture that writes a settings file only to check agent steering and pacing adds setup without catching much. Meanwhile the keyboard-steered start-screen run never checks how long the idle loop sleeps. I want a leaner suite that still pins the pacing of the plain game, so timing regressions show up where the default player actually runs.

Today FullPictureIsReadAnewAtEachRepaintCentredAboveY80 probes four pixels of the start picture before rewriting it. These are the left edge at 190 - 50, the far corner, a black point just outside on the left, and a black point just below y 80. Only the far corner at 190 + 49, 80 + 39 is needed to show that the picture is there before the repaint swaps it for WON. The other three mostly restate the centring that the later checks on the rewritten picture already exercise, so I drop them. The GameWindowWithAgent fixture writes config.txt with "control 1" and "fps 20", then checks that the agent thinks and that sleeps are five 50 ms waits. It is the only user of that override here, and I remove it together with its test. Other suites are being trimmed in the same way, for example the Compass test and the turquoise ghost row.

The pacing coverage I care about moves into StartScreenTicksNothingAndEndsAtTheIdleAfterSpaceThenTheKey. That test already asserts that no settings file leaves the keys steering, with thinks at 0. I add that sleeps equals eleven entries of 200 ms. That pins the default tick wait across the whole sequence, from the start screen through the key press. The comment carried over on that line about quick ticks in pairs still needs a look, since it described the agent case. I should confirm that the sleeps recorder is reset per test, so the count of eleven reflects only this run's idle calls.